The tarnwel._core binding can find and parse messages, but it gives no way to decode a message's data into values from Python. Users need a module-level decode entry point taking buffer, start, message, tables and max_values. It should return a decoded-message object exposing subsets, size, values and column-oriented views, so decoded data is usable without per-value work.

Today the module init creates the module and borrows the shared types into the reader state. The method table offers only the scanning and parsing functions, next_message and parse_message. The decoder and the DecodedValue type exist elsewhere, but nothing in this module reaches them. I am adding a DecodedMessage class in its own source file, along with a reader_decode function, and I register decode in kReaderFunctions with a fastcall signature matching the others. DecodedMessage is a heap type bound to the module, because its methods find the decoded-value type through PyType_GetModuleState. So it has to be created per module in PyInit__core, not borrowed like the shared types. Its pointer is stored in the reader state so reader_decode can instantiate it, and it is added to the module as DecodedMessage.

I need to get the failure paths right. If creating the type fails, init returns null. PyModule_AddObjectRef does not steal, so the reader state keeps its own reference, and I should check that the state releases it on clear or free. The reader state struct also needs the new field. Tests should check that DecodedMessage is importable and that decode returns an instance.